The check behind the 変更履歴 (change history) window runs on a worker thread, and on that thread it asks the system for the user's cache folder. That is a shell lookup made off the window's own thread. The check should make no such call from its own thread. The note's path should stay the same.

Today historyCheckedNote builds the note path on every call. It resolves the data folder canonically, hashes it with SHA-256, and keeps the first 32 hex characters of the hash as the key. It then calls QStandardPaths::writableLocation(GenericCacheLocation) and appends "/velmora/history-checked/" and the key. When the history check calls this on its worker thread, the cache location query goes to the system from that thread, and the aim is to stop that.

I'll hold the cache location in a function-local static, so it is queried once on the first call. C++ initialises such a static in a thread-safe way. This only helps if the first call happens on the window's thread before the check starts, so I still need to confirm that the window calls this before it starts the worker. Caching the whole path isn't possible, because the key depends on the DataDir. One edge case: if the cache location changes during the session, the stale value is kept. That seems acceptable. A test should check that the returned path is unchanged for a given folder, and that different folders still give different keys.